The window choices and worksheet settings hold the multiplication and division digit options as eight loose, parallel fields each, such as mulDigits1Text and divRandomDigits. Each operation's first and second digit counts, random flag and random digit count should be grouped together per operation. That way the two operations read alike, and adding or changing an option cannot leave one side out.

Right now WindowChoices carries mulDigits1Text, mulDigits2Text, divDigits1Text and divDigits2Text, plus mulRandom, divRandom, mulRandomDigits and divRandomDigits. WorksheetSettings repeats the pattern with ints, a pair of *RandomBox flags and a four-slot digitBoxes array. Every reader has to keep the mul and div copies in step by hand: SetRows, WindowModel::Choices, the digit bounds in the constructor, and the benchmarks. I am replacing them with one grouped value per operation, DigitBoxes in the window choices and DigitChoice in the worksheet settings. Each exposes first, second, random and randomDigits.

In this test file, SectionFields ties every field of a section for comparison. It has to name c.mul.first, c.mul.second, c.div.first, c.div.second, c.mul.random and c.div.random in place of the old names. The random-digit counts stay out of the tie, as before. The old defaults were "1" text and a random digit count of 3. The new group types need to keep those defaults so the preset comparisons still hold, and that is worth checking in the new header. The existing preset tests should pass unchanged in behaviour, showing the regrouping is a pure rename.